The file-command tests still use the old Delphi-style class names: TOldVehFile for the vehicle file and its ModeOpen, ModeNew and ModeGhost modes, EMasFile for the archive error, TSettings, and TMasFile for the archive. The rest of the code is moving to plain names (VehicleFile, VehicleArchive, VehicleArchiveError, Settings), and these tests need to follow so they build and read the same way as the code they check. What each test checks stays the same: the same modes, the same error message and the same browser set-up.

The file-command tests call helpers such as checksExistence, asksForMissingEntries and becomesCurrent with the modes spelled TOldVehFile::ModeOpen, ModeNew and ModeGhost. One test expects replaceDocument to throw EMasFile. The browser test builds a TSettings and a TMasFile. The header and the implementation for the file commands are being moved to VehicleFile, VehicleArchive, VehicleArchiveError and Settings. That covers the forward declaration, the signatures of readArchiveForBrowser, prepareBrowser, storeBrowserChoices and browserSelectionPath, and the throw in replaceDocument. Once that happens, the old spellings in this test file no longer name anything and it stops compiling.

I could keep aliases for the old names so the tests build unchanged. But then the suite would still describe the code in a vocabulary it no longer uses, and the aliases would probably stay around forever. A straight rename keeps the tests in step with the header comment, which already speaks of VehicleFile::Load's modes. The fault-injection tests get the same treatment, with EOldVehFile becoming VehicleFileError.

Nothing in the behaviour changes, so the assertions stay as they are. ModeNew still skips the existence check and still asks for missing entries. A ghost neither asks for missing entries nor becomes current. The bad-prefix extraction still fails with "Invalid prefix on filename of extracted mas file." Reading an archive that is missing gives NotLoaded, and reading a bad one gives Failed. The one detail that matters is the catch clause. It has to name the type replaceDocument actually throws now, VehicleArchiveError. If it named some unrelated type, the exception would escape the try block, and the test would report an uncaught exception instead of checking the message. I also want to check whether VehicleArchiveError derives from a common base. If it does, an outdated catch clause could still compile and behave differently.

Other users of the old names, in the rest of the tests and in the application code, still need a look so that nothing is left half renamed. After the rename, the existing tests should pass unchanged, and they remain the checks that the modes, the error text and the archive read results are as before.